Two test files each keep their own private copy of the loop that splits captured wire bytes into frame commands. The copies have already drifted: one reports leftover undecoded bytes, the other quietly ignores them. Tests should share one helper for this, so a fix or a change in frame decoding only has to be made once.

Right now the networked store test has a local commandsIn that takes the bytes by value. It calls tovix::net::decodeFrame in a loop, appends each decoded command, strips the consumed bytes, and stops at the first frame that is not Complete. The heartbeat test has almost the same function, but it also asserts that nothing is left over. I want the loop to live once in the test support code, next to local_server and qt_printers, under tovix::testing. It should return the command list and optionally hand back the leftover bytes through an out pointer. That way each caller decides what to do about a trailing partial frame. Moving the EXPECT into the shared helper would be wrong, because not every caller wants that check.

In the store test, the one use in HeartbeatFramesOnTheWire becomes a direct call, and the anonymous-namespace copy goes away. The heartbeat test keeps a thin commandsIn wrapper that still checks the rest is empty. A test of the helper itself should pin down three cases: two back-to-back frames decode in order, a truncated tail stops decoding and comes back as the rest, and empty input gives an empty list.